Exporting or rendering a song from this code depends on the app's global player settings and on the song settings global. The caller has no way to say which volumes or default loop count to use. Tests and the benchmark have to reset and poke those globals, and the export path loads songs differently from Play, which draws the song name and title on the text screen. I want an export to take its volumes and loop count from its options, and I want the driver to use per-song values rather than globals. Exported audio should match what Play produces, with no hidden shared state.

Today loadSong calls request(kLoadRequest, tickCount, songFile) straight. loadAndMeasure passes playerSettings.loopCount, an app global, to loadSongSettings, so the file has to include the player config header. Inside the driver, mixer_volumes reads master, PSG, FM and PCM volume from playerSettings and reads pan and fade from songSettings. count_tick compares against songSettings.endTick. So whatever the app last left in those globals silently shapes a render. The export tests reset playerSettings in SetUp for that reason, and the benchmark assigns it before calling exportSong with empty options.

I'll give ExportOptions a PlaybackSettings member and have the driver read a per-song value block that is filled from the playback settings and the song settings. I'll set that block once the settings file is loaded and the overrides are applied, then interpret the song to measure it. I could refill it after the second load too. But the driver's values are probably left untouched by a load, so setting them once before the first interpretation should be enough for the real render. I'll say so in the comment, and I still need to check that nothing on the load path resets them. Making the driver read playerSettings through some accessor would keep the hidden coupling, so I'll avoid that.

Play also draws on the text screen during a load: it sets the screen up with the master volume, shows the short name, and draws the title once the header is read, even if the load fails later. Sharing that as loadAndShowSong means the fuzz/Play path and export load the same way, and loadSong just needs the master volume passed in. That function uses its own local tick because a load leaves the tick alone. The existing loadSong still zeroes tickCount itself. The title is drawn only when sound_driver.song.header_read is set. Errors land in errorText, and an error already there stays, because the caller clears it first. The Play caller in the other file has to fill the driver values after its own loadSongSettings call, and the driver test fixture has to seed them with the default playback settings.

Tests should check four things. A master volume of 0 set only through options.playbackSettings gives silence. High PSG and master volumes set through options clamp at both ends. That shows the options, not a global, drive the mixer. The loop count in the options should decide the measured length. The title and name should still appear on the screen after an export load, including one that fails after the header is read.